Today the newsletter window's failure test covers only two ways a subscription request can fail: a service nobody answers and one that hangs up without a reply. Two further cases are left out. One is a service whose reply never ends. The other is a redirect to another origin that turns the POST into a GET without the form. In both, the window must show the failure alert and record no subscription. A reply that never ends must also be read only up to a bound and then dropped. The test should guard all of this.

The failure test already loops over a list of service URLs. For each one it subscribes someone@example.org, expects the failure alert, and checks that the window returns to idle with the address kept. After the loop it checks that the hanging-up responder got exactly one request and that nothing was recorded as subscribed. I want two more entries in that list, so every failing service goes through the same assertions rather than being spread over separate tests.

For the endless reply I'll use the support BodyServer in its Endless kind, with a declared size of 1 << 30. The window is given the service base, not a full URL, so I take the server's url() up to its last slash. Afterwards I wait for the server to finish one connection, check that the peer closed early, and check that fewer than 64 MiB of body went out. That figure is only a loose upper limit, so the test does not pin the real bound. The test should not care what the exact bound is, only that the client stops reading and gives up.

For the redirect, one EndpointServer answers 303 with a Location on "localhost", which is another origin. A second EndpointServer answers 200 with "1". That answer would probably count as success if it came to the real request. The test should prove that success from the other origin still does not count, because that request is a GET without the form. So I assert that the second server saw exactly one request and that its method is GET. A short comment above the test will name all four cases so the intent stays clear next to the similar feedback and telemetry tests.